The joint's predict step does work proportional to the whole vocabulary on every decoding step, even though the token matrix usually has cells in only a small share of its rows. It copies every token bias into a fresh score vector and scans all of it for the best token. Decoding runs this step many times, so the cost adds up. I want each step to cost about as much as the rows the token matrix actually touches. The token id, its softmax probability, the duration and the lowest-id tie-break must stay exactly as they are now.

Right now `predict` builds a score vector of size `vocab_` from `tokenBias_`, adds the sparse token product with `SparseMatrix::multiplyAdd`, and picks the best with `std::max_element`, which gives the lowest id on ties. The softmax denominator is already partly amortised. `biasMax_` and `biasExpSum_` cover all biases at load, and each step corrects only the touched rows by adding exp(score − top) and subtracting exp(bias − top). So the sum is already sparse, but the copy and the argmax still walk the full vocabulary.

A row with no cell always scores just its bias. Among those rows the winner and their combined exp-sum are therefore fixed at load. I can keep `untouchedBest_`, `untouchedMax_` and `untouchedExpSum_` for the untouched rows only. Each step then scores the touched rows, compares them against the single precomputed untouched candidate, and sums exp over the touched scores plus exp(untouchedMax_ − top) × untouchedExpSum_. A side benefit is that this drops the old add-and-subtract correction. Subtracting near-equal exponentials can cancel badly, and the new sum only adds positive terms.

I also considered keeping the old global `biasMax_` and skipping the vocabulary scan. That fails because the largest bias may belong to a touched row whose score then changes, so the untouched part has to be kept separately. Another option is writing sparse results into a full-size buffer and resetting it afterwards. That still needs a vocab-sized vector on every step. Instead I give `SparseMatrix` a compact target. At construction it records, for each cell, the position of its row in the sorted `touched_` list, found with `lower_bound`. A new `multiplyAddTouched` then adds into a vector indexed by that position. Rows with several cells simply accumulate there.

Tie-breaking needs care. The untouched best is found with a strict `>` in ascending id order, so it is the lowest id among the maximal untouched biases. In the per-step loop a touched row wins if its score is strictly greater, or if it is equal and its id is lower than the current best. Together these reproduce `max_element`'s lowest-id rule across both groups. If every row has a cell, `untouchedBest_` stays −1, the untouched term of the sum is zero, and the first touched row seeds the comparison. If no row has a cell, the loop over touched rows never runs and the untouched best is returned. The output can then pass `best` straight to `makeIntArray`, since it is already an `int32_t`.

The step also needs the touched row list itself, so it reads `touchedRows()`, which is already sorted and unique. The duration head stays dense as before. Other joints or heads built on `SparseMatrix` probably keep using plain `multiplyAdd`. That is worth a quick check, though nothing else needs to change for them.

A test should pin down that a row with no cell and a row with a cell of weight 0 give identical token id, probability and duration. This matters because those two cases now take different code paths. The cases should include a value of h where several scores tie, so the lowest-id rule is exercised across the touched and untouched groups. They should also cover a matrix where every id has a cell, which is the −1 path.